ConvertBatch in MaterialPipeline mixes two jobs. One is reading a batch's bytes from the source. The other is turning those bytes into output. The read step also carries its own fallback: when a multi-entry read fails, every entry is retried on its own so the error lands on the entry it belongs to. That makes the conversion logic harder to follow and to change. The read and its fallback should stand apart as their own step, and the behaviour should stay exactly as it is.

Today ConvertBatch computes `start` and `span` from the first and last directory entries. It grows `buffers.input` if it is smaller than `span` and calls `source_.ReadAt` inside a try block. On any exception it does one of two things. If the batch has a single job, it stores `std::current_exception()` in that job's `error` and returns. Otherwise it calls ConvertBatch on each job alone and then returns. Everything after this handling block is the actual conversion into `buffers.output`. I'll move the resize, the read and the catch into a private member, `ReadBatch`, declared in the class next to ConvertBatch. It returns true when the bytes are in the input buffer. It returns false when the batch has already been dealt with, either by recording the error or by converting each entry alone, so ConvertBatch just returns.

I'm keeping the per-entry retry inside the helper rather than returning the exception to the caller. That keeps ConvertBatch down to a single early return. The recursion still goes through ConvertBatch, so each single-entry retry reads its own range. If that read fails, the single-job branch records the error. The nesting stops at one level because a one-job batch never recurses. `buffers` is reused across the retries just as it is now. A test should check that a batch whose combined read fails still gives every readable entry its converted output, and that only the failing entry carries an error.